The desktop app has no way to work with project templates from the workspace. Users can't browse the workspace's saved templates or the service's built-in ones, start a new project from one, or save the project they share to as a reusable template. We want all three available from the app.

The workspace interface today covers projects, invitations, read-only links and publishing an analysis, and nothing about templates. The session layer only reaches the service through this abstract interface, so template support has to start here. I'm adding three pure virtual calls. The first lists templates. The second instantiates one with a name and start date and answers with a WorkspaceProject, so the session can open it like any other workspace project. The third saves a project as a template and answers with the new id as a QString. I'm also adding a WorkspaceTemplate record with id, name, optional description and category, a usageCount defaulting to 0, and a system flag that marks service-shipped templates apart from ones the workspace saved. That lets the dialog group or label them.

Every answer comes wrapped in WorkspaceAnswer, which keeps error and 401 handling consistent with the other calls. Because the methods are pure virtual, every implementation has to gain them: the service-backed one, and probably any test fakes. Tests should pin down how summaries map into the record, how failures propagate, and what happens when the user isn't signed in.